Opening a capture window for a USB camera freezes the whole user interface when the camera server hangs. This can happen when the server stops between the camera dialog's listing and OK. Creating the window makes the camera object on the window's thread, and that opens the model's devices. The window should open at once and say it is connecting. If the camera never answers, it should say the camera is not answering. The interface must stay responsive throughout, and failures must still be reported.

Right now `OnCreate` calls `session_->Create()`, which makes the USB camera object right there. That fills the device for the camera type and, for types 10 and 11, loads the data set table. A hung camera server blocks the GUI thread at that point. I'm letting `Create` take a mode so the window can ask for the camera object to be made in the background. The session will finish the hand-over from `OnTimer100ms`, which the 100 ms tick already calls on the window thread. That way no new cross-thread signalling into the GUI is needed, and the existing tick does the adoption. I'm keeping the default as making it at once, so other callers behave as before.

The catch is failure reporting. Today `TellStartFailure` runs only from the start path. A start that waits for the camera object can now fail later, inside the timer. So in `Tick100ms` I compare `session_->LastStartFailure()` with a remembered `toldFailure_` and re-tell and refresh the title when they differ. `TellStartFailure` must record `toldFailure_` before its early return when there is no main frame. Otherwise the tick would keep re-telling the same failure every 100 ms.

Existing tests that tick once and expect the camera to be stopped now need to poll until it is. A new test should open a USB window on a hanging server. It should check that the window appears immediately, shows "connecting" and then "not answering", and that the UI thread stays responsive.